Once Start is pressed, the board runs from the first move to the last with no way to stop and look. Pause only asks whether to continue, and afterwards the run cannot be revisited. Users want to hold a run at the current move and then step back and forward one move at a time. They also want to jump to a given move number, to the next or previous part of the method, or to the first or closing display, and then resume or abandon the run. A progress readout next to the buttons should show where they are. These controls should work from the board's context menu and from keys while the board has focus, so that long runs can be studied.

Right now startClicked sets running_, calls model_.beginRun, and drives engine::Solver through a display::StepDisplay until the run ends or RunEnded unwinds it. Nothing in between can stop it. The board's context menu offers only the view and method choices, besides Copy and Select All on the numbers view. Once a run starts, the only way out is Pause's question or quitting, and a finished run cannot be revisited.

To hold a run, it has to stop at a step without ending the program. I will give the services a holding flag that askToHold sets from a menu action or key. After its event pump, StepDisplay throws a new RunHeld, which the window catches and turns into Phase::Held. It could instead spin a nested event loop inside the step, like the pause question does. But then browsing would sit inside the solver's stack, and jumping to an arbitrary move would be awkward. Unwinding is simpler, and resuming then means starting the solver again from a move. So the start logic moves into runFrom(discs, method, from), which both Start and Resume call. It relies on Solver::run accepting a starting display and on engine::setPositionAfter to rebuild the towers after any move number. That has to be in place in the engine, along with nextBoundary and previousBoundary for jumping between parts of the method. The pace also has to survive a resume, so StepDisplay takes an initial delay, and the window remembers display.currentDelay() in lastDelay_.

Browsing, meaning the Held or Ended phases, then works only on the model's position. showDisplay rebuilds the state, reprints the board, prints the closing line when asked, publishes the new position, and announces the move on the new progress line. It does not beep or wait. stepBy treats the closing display as one step past the last move, so Next from the last move shows the closing display, and Previous from there goes back to the last move. A request for the display already shown does nothing.

Several edge cases need care. Start must refuse while Held, or it would silently throw away the held run, so only Resume continues it and only Stop abandons it. Space serves as both Hold and Resume, and two actions with the same shortcut are ambiguous. So the key stays only on whichever one is enabled, which updateRunActions recomputes when the phase changes. It also recomputes when the display changes, but not while a run is going, to avoid doing that work on every step. Resume is also allowed after an ended run as long as the shown display is not the last move. If Go to move is chosen during a run, the run is held first and the dialog opens afterwards from a zero-delay timer, so it never opens inside the solver's event pump. Any input dialog can outlive the program's end, so the code checks ended() again after it returns. The typed number goes through rules::readMoveNumber using the locale's group separator, and each kind of parse error gets its own message with the valid range.

The shortcuts use Qt::WidgetShortcut on both boards, so the arrow keys and Space keep working normally inside the fields. The keys without menu entries, Ctrl+PageUp/PageDown and Ctrl+Home/End, are QShortcuts that act only while browsing. The progress line also needs a spot in the layout, in the free space below the buttons.

The existing menu tests have to list the new entries in order, Hold through Stop, followed by a separator and then the view and method entries. New tests should check that holding mid-run leaves the same display and enters Held, and that Resume continues to the same end. They should also cover Previous and Next around the closing display, that Start is ignored while Held, that Go to move rejects empty, out-of-range and non-numeric input with the right message, and that Space toggles between Hold and Resume.